Users who connect with BBS terminal programs, or from an SCO console, find that End, PgUp, PgDn and Insert do nothing, because those programs send sequences the key decoder does not read as keys. These keys should work the same as they do on xterm-style terminals.

The decoder reads keys in CSI, SS3, linux-console and rxvt forms with xterm modifiers. Letter finals go through `letter_key`, and the xterm-shared H and F are already handled there. BBS terminal programs send ESC [ K for End, ESC [ V for PgUp, ESC [ U for PgDn and ESC [ @ for Insert. The SCO console sends ESC [ I for PgUp, ESC [ G for PgDn and ESC [ F for End. ESC [ I is currently recognised as a focus-in report and dropped, but focus reporting is never turned on, so it is free to mean PgUp. ESC [ G is keypad 5 on the linux console, and it is acceptable for it to read as PgDn.

I plan to add a second letter table for these finals. It reuses the same rule as `letter_key`: a first parameter above 1 gives no key, and modifiers pass through to `extended`. Insert is matched only when there are no parameters, so that rxvt's ESC [ 2 @ stays Ctrl+Shift+Insert. The file header comment also needs to say all of this. The tests should cover each form, erase-line ESC [ 2 K giving no key, ESC [ K followed by a byte, and the FocusIn case being dropped.